Private data members across the codebase follow mixed naming. Some carry a trailing underscore, like Backdrop's lastScroll_ or PcmQueue's available_. Others are bare, like Backdrop's layers, PcmQueue's blocks, Canvas's w and h, and OggSoundStream's decoder. Inside member functions a reader cannot tell a field from a local or a parameter at a glance. I want every private field named the same way, with a trailing underscore, so that member state is easy to spot. Behaviour must not change.

Backdrop already names lastScroll_ with a trailing underscore but keeps its surface list as plain layers. Within one class, the bare name sits next to locals such as surface, index and widest. The header defines the vector and the inline layerCount, which reads layers.size(). The source file uses layers in addLayer, layer, clear, maxLayerWidth and hitLayer. The same mix appears in other classes: OggSoundStream's decoder, input, inputSize, inputCursor and waveFormat; Canvas's w, h, px and al; ArchiveLocator's file; PcmQueue's blocks and frontOffset. I am settling on the suffix form because it is already used in Backdrop, PcmQueue and OggSoundStream.

I could prefix with m_ instead, or leave the names alone and rely on this->. The prefix would mean renaming the fields that already use the underscore too, which makes a larger churn for no gain. The suffix is also how lastScroll_ and setups_ are already written. So the fix is a pure rename of the vector to layers_, applied in the header's declaration and in layerCount as well as in every member function here. Nothing else about the type, ownership or logic changes. Bounds checks in layer, and the reverse scan in hitLayer from layerCount() - 1 down to 0, stay exactly as they are.

Since the field is private, outside code should not break. Friends or tests that reach into it would, so that still needs a look. A compiler pass catches any missed spot because the old name disappears. No new test is needed. The existing tests for layer lookup, clearing, widest-layer width and hit testing should pass unchanged, which confirms there is no behavioural drift.